Adding files to the playlist happens in one blocking pass today, with no way to cancel it. The main window's close path assumes nothing is in progress. Once adding becomes a longer run that can be cancelled, closing the window in the middle of a run must not destroy state the run still uses. The close should wait for the run to end and then go ahead normally.

Right now the playlist collects paths with AddPending, and RunAddWorker then processes them all in one go on the UI thread. OnClose calls QuerySave and then DestroyWindow without any check. The add logic is moving into its own worker that can run from the pane commands (add selected, add all), which take flags. So RunAddWorker gets two parameters, and AddPending becomes PreparePath. My call sites, the startup file in OpenStartupFile and the dropped files in OnDropFiles, are plain adds, so they pass 0, 0. The tests that seed the playlist change the same way.

The real risk is WM_CLOSE arriving while the worker still holds the lists. If the window is destroyed then, the worker runs against a torn-down view. I could refuse the close outright, but that forces the user to close a second time. Instead, when IsAdding() is true, OnClose asks the playlist to cancel and to re-post the close once the run is over (RequestCloseAfterRun). After that, QuerySave runs as usual, so the unsaved-changes prompt still appears. The tray commands likewise need to bail out during a run. A test should check that a close sent during a run leaves the window alive and closes it after cancellation. It should also check that the existing close and prompt tests still pass with the new call shape.